When reading an input or writing an output fails, the file classes only report that something failed, not why. Callers therefore cannot tell the user whether the disk is full, permission was denied, or the device returned an I/O error; they can only print a generic failure. I want each failed read, write, flush, close or rename to keep the system's error number, so callers can ask the file object for it and report the real reason. The first real cause should win over later cleanup noise. Where the system gave no number, callers should see 0.

Right now InputFile::read returns nullopt when fread reads nothing and ferror is set, and OutputFile::write just compares fwrite's count with the buffer size. OutputFile::finish combines a possible flush_to_disk with the result of fclose into one boolean. put_in_place does the same for the rename and flush_folder_of. In each case errno is available at the moment of failure but is dropped, and later calls such as fclose or discard() can overwrite it. So the only option today is to read errno directly, and by that point it is already unreliable.

I will give both InputFile and OutputFile an int error_ member, initialised to 0, and set it from errno exactly where each failure is detected, before anything else runs. read and write record it on their failure branch. In finish, if the step before fclose has already failed, I record errno before calling fclose, because fclose can change errno. fclose must still be called every time so the handle is released. Its own errno is recorded only when nothing failed before it, which keeps the first cause. put_in_place records errno as soon as placing fails, before discard() runs its own removal. The other option, turning every method into an error-code return, would change every caller, when a getter alongside the existing bool and optional returns is enough.

There are some edge cases. Some of these failure paths may not set errno, so the accessor's comment says 0 can also mean "the failure set none". Note that error_ is only written when a failure happens and is never cleared, so in that case the value may be stale or 0. The move constructor and move assignment of OutputFile must carry error_ along with the other members, or a moved file would lose it.

Beyond this file, the header gets the members and the error() accessors. ProbedInput forwards error() from its InputFile, and ProbeResult gains an error field for inputs that did not open. That field probably still has to be filled in where open fails. Tests should check that a successful round trip leaves error() at 0. They should also check that a forced write failure, for example to a full device, gives a nonzero code from write or finish, and that a failed rename shows up in put_in_place's error().